ASCII case handling in the VM is spread around. The VM header declares its own lowercasing helper, the case-insensitive key comparator is defined out of line, and other files hand-roll the same loops, such as the library script name check. Constants use SCREAMING_CASE while the rest of the code uses a k-prefix. I want one shared home for ASCII case helpers, consistent constant naming, and a plain VM success helper, without changing behaviour.

Right now the VM header declares `ascii_lowercase`. It is implemented in the same file as the trace ring, next to a private per-character `ascii_lower`. `AsciiCaseLess::operator()` is only declared in the header, so every map lookup calls an out-of-line comparator. `is_library_script_name` compares against "liblary.lib" with its own hand-written loop. `vm_ok()` builds a named default `Result` because of a comment about value-initialisation zero-filling the error slot. I'll move case handling to a common ascii header. `ascii_lower` will return a lowercased string, `ascii_iless` will order strings, and `ascii_iequals` will compare them. The comparator then becomes a one-line inline call, and callers like `panel_step` and `next_scenario` switch to `ascii_lower`. I'm simplifying `vm_ok()` to `return {}` on purpose. The older concern is probably only a minor cost, and the plain form is what the rest of the code expects. The VM error header is being renamed to `vm_error.h`, and the bytes helpers replace the old encoding include. Each includer of the old paths still needs a look.

Renaming the constants to `kRuntimeStepBudget`, `kLibraryStepBudget`, `kCallStackLimit` and `kTextEventsKept` means every user has to be updated, and the same goes for `kCapacity` in the trace ring and `kExecCategory`. The comparator has to keep the exact ordering of lowercased forms. If it doesn't, a mixed-case lookup can miss a key stored in lowercase. Only ASCII letters should fold; bytes of 0x80 and above must stay as they are, which matters for Shift-JIS script names. Tests should pin down a few cases. `is_library_script_name` should accept "LibLary.LIB" and reject strings of other lengths. A map keyed with `AsciiCaseLess` should find "PRO_AM.MES" under "pro_am.mes". Lowercasing should leave high bytes unchanged.